The generic item store only takes a const reference and copy-constructs the record it keeps. Records that own COM interfaces, held in move-only smart pointers, cannot be stored. Adding such a record should work by moving it in, while copyable records keep working.

Today `ItemStore::Add` takes `const Record&` and builds its heap copy with `new (std::nothrow) Record(record)`. That call needs a copy constructor. Sprite state is starting to hold `ComPtr` members, and records built from that kind of member are probably move-only, so they fail to compile here. I could add a second overload taking `Record&&`. Taking the record by value and moving it into the allocation covers both cases with one function: callers with lvalues still get one copy, and callers with temporaries or `std::move` pay only moves. That means including `<utility>` for `std::move`. `Delete(id)` still runs first, and the null-on-out-of-memory path stays as it is.

One edge case: the parameter is now a local of `Add`. If the allocation or `list.Add` fails, the moved-in record is destroyed when `Add` returns, or `delete copy` frees the copy that received it. So the caller has given up its interfaces either way. I need to check that no caller relies on still holding the record after a failed `Add`. A test should store a move-only record and check the stored pointer holds its contents. It should also check that copyable records still store and replace by id as before.